The settings file store takes its paths as std::filesystem::path, while the rest of the program keeps all text, file names included, as UTF-16 strings. Every caller has to convert at the seam, and the settings code reaches into std::filesystem on its own to ask whether the file exists. Paths should cross the store boundary as the program's UTF-16 text, the same on Windows and POSIX, with nothing in the interface depending on std::filesystem. Existence checks should use the same long-path-aware system calls as reads and writes. Non-ASCII and long paths must keep working.

Today the Win32 store and its replace steps take std::filesystem::path everywhere: create, commit, discard, flushFolder, names and remove in Win32Replace, and read and replace in Win32FileStore. Internally each call but flushFolder immediately runs the path through extendedFullPath and hands the wide result to CreateFileW, DeleteFileW, FindFirstFileExW or GetFileAttributesW. So the path type buys nothing on Windows beyond a conversion. The header makes every includer pull in <filesystem>, and callers that hold a std::u16string, like SettingsFile::path(), have to build a path object to get in.

I want the store boundary to speak std::u16string, because the program's text is UTF-16. That means changing the FileStore and ReplaceSteps signatures and updating both platform stores together. On Windows the change is mostly mechanical, because extendedFullPath and folderOf have to accept a std::u16string; I need to check that their signatures already do or fix them too. The one structural spot is names. Joining folder / L"*" no longer works, so I build the search pattern with a plain folder-join helper, inFolder, whose handling of a trailing separator I should confirm. Each cFileName is turned back into UTF-16 through win32::narrowToU16. On Windows wchar_t and char16_t both hold UTF-16 code units, so that conversion is a copy of units: an odd name with an unpaired surrogate still comes through unchanged and can be passed back to remove. failWith now takes the u16string, so describePath has to accept that type as well, and that still needs a look.

The settings code currently calls std::filesystem::exists on file.path() when a read fails. That is the settings code's one direct call into std::filesystem, and it works without the extended form. I could keep it by converting the string there, but that keeps the dependency alive and can disagree with the store on long paths. Instead I add existsOnDisk next to makeSystemFileStore and implement it on Windows with GetFileAttributesW on the extended full path. Files and folders both count, as the header comment says. This is the same decision as before: an existing file that cannot be read is rethrown, and a missing one falls through to writing fresh text. I should not reason much beyond that about error codes. GetFileAttributesW failing for any reason reads as "not there", much like exists with an error_code returning false.

The POSIX store follows the same shape. It converts each u16string to UTF-8 right before open, rename, unlink or the directory iterator, and converts directory entries back with fromUtf8. It also needs its own existsOnDisk, which I have to make sure exists so the link does not break there.

Other FileStore implementations have to move too. The DecodedFile adapter in the settings code and any test fakes probably take std::filesystem::path today and must switch. Anything that called read or replace with a path object must now pass UTF-16 text.

Tests should pin down a few cases: a read and a replace round-trip through a folder and file name with non-ASCII characters; names returning the directory's entries as UTF-16 that remove can delete, so stale temp files still get cleaned up; existsOnDisk true for an existing file and an existing folder and false for a missing path; and a present but unreadable settings file still reported rather than overwritten. On Windows a path longer than the classic limit is worth one case, to confirm the extended form is used throughout.